The digital-input code reaches into the analog-input module's headers just to use the acquisition control and FIFO-read helpers. It also repeats, almost word for word, the checks and the buffer-status query that the analog and counter paths carry: error latch first, then refused arguments, then a FIFO query under AdMutex that reports nothing waiting when the mutex cannot be had. These shared pieces should live once at the engine level, and digital input should no longer depend on analog input. Every return value, latch, trace label and count must stay exactly as callers see them today.

Today DIN_GetScaledData checks the card's ErrorLatch and returns it if it is non-zero. It then refuses, through Refuse(c), a null destination, a null count or a mode other than 0 or 1. DIN_GetBinaryData repeats the latch check before delegating. GetDINBufferStatus refuses an out-of-range card or a null output by latching the current card, not the card it names. It then takes AdMutex under the label "DinGetStatus" and writes ZQ7_DIN_GetFifoStatus, or 0 if the mutex was not owned, and returns kOk. The counter, analog-status and memory-measurement files carry the same lock-and-query fragment, and the counter reader carries the same argument checks. That is why I am pulling them into block-read and capture-control helpers, not trimming each copy in place.

I am replacing the duplicates with three helpers. CheckBlockRead does the latch-then-arguments check and returns a non-negative code when the call must stop. LatchValue reads the latch. ReportWaitingScans takes the card, the driver's FIFO-status function and the mutex label, and keeps the "0 when the mutex is not owned" rule. The include of the analog_in headers gives way to engine/capture_control.h, which is where StopAcquisition now lives. I pass the status function as a pointer rather than writing a version per FIFO, because only the driver call and the label differ. Each caller keeps its own out-of-range and null-pointer handling, since those differ: counters return kArgument for a bad card, and digital input latches the current card.

One thing needs a look. The stop signal of CheckBlockRead is "non-negative", so every latch value and every refusal code must be non-negative, or a refusal would fall through into the read. Tests should pin down the following. A latched card returns its latch and leaves the count untouched. A null destination, a null count and mode 2 each refuse. The latch wins over bad arguments. GetDINBufferStatus reports 0 and kOk while another thread holds AdMutex. And the trace labels stay the same.